The test helpers work through process-wide globals: the current user and access level, the agency name, the data folder and the retry options. Each test should instead get its own data and session through its TestEnvironment, so tests stop leaking state into one another. Tests like mainWindowLabels must follow the new helper signatures.

Right now mainWindowLabels builds a TestEnvironment, but writeEntries and openMain never look at it. They write to DataPath(DataFileName) and set CurrentUserName, CurrentAccessLevel and AgencyName as globals before building a bare frmMain. The shared helpers now take the environment and make the window from env.store and env.session, so this call site no longer compiles. I pass env into writeEntries and openMain and shift the entry list over to match the new alignment. The three entries and the labels checks that follow stay as they are.

I could keep the old default-argument forms as overloads that reach some implicit current environment. That would bring back the hidden global state we are trying to get rid of, so every caller passes env explicitly. Other suites change the same way, and some drop their InitProgramTables init. This test should pin down that the window opened on env's data shows the same labels as before.